With timing on, each interval's timing reports show the totals of the whole run, while call-count reports show only that interval. They should show just the calls and time since the last interval or reset. Also, with a method filter, classes loaded at start-up should be timed too, and the exit reports should not be written twice.

Today the profiler state keeps `callsBefore` under `callsMutex`, so call counts per interval are already differences. Timing has no earlier snapshot, so timing reports render the whole tree every time. I will keep the tree as it stood at the end of the last interval, or at a reset, under the same `callsMutex`, and subtract it with `TimesSince`. The least and greatest call times stay those of the whole run. `writeReports` should read the tree once and hand it to every report kind, so that text, collapsed and html agree. It should also hand back what it read so the new start can be stored, and that needs `reports.h` here for `TimedNode`.

Method marking uses a single atomic `timingFiltered` flag. The start-up classes whose loads are replayed when the handler table is installed arrive before timing starts, so they are probably missed. I will keep those class entries in a pending list and mark them once timing starts. A flag is not enough here: a load racing with the start could be dropped or marked twice, so the flag and the list share one mutex. A boolean under `reportsMutex` records that the exit's reports are written, so that they are probably not repeated.

Tests should check three things. An interval's timing report counts only that interval's calls. A reset clears the earlier totals. A filtered method in a class loaded at start-up is still timed.